A package that an earlier session downloaded completely cannot be sent to the phone after a restart. Transfer refuses it because the current session never verified it, so the user has to download it again. Instead, such a package should be checked against its checksum once and sent if it matches. If it does not match, it should be removed with a clear error so the next download fetches it again. This also has to work for packages over 4 GiB.

Right now `transferDeltaToDevice` throws IllegalStateException unless the package is both `isVerified()` and `isComplete()`. The verified flag is only set when the download path's `verifyPackage` calls `setVerified()`, and that logic is private to `HttpService::Download`. A fresh session therefore starts unverified for every file already on disk and refuses to send it. The fix is to hash an unverified but complete package at transfer time. I don't want to copy the verify-then-remove steps into the session code, so I'm moving that logic onto the delta file itself as `verifyOrRemove`, which returns a verdict of Verified, Removed or Kept. That lets me drop the public `setVerified()`, since only a real checksum pass should be able to set the flag. Download keeps its existing behaviour by switching on the moved verdict type.

Edge cases I need to cover. A mismatching file gets removed and transfer then reports that the package needs downloading again. A file that can't be removed stays Kept and is still never sent. The transfer path uses a fresh `PackageDigest`, so the whole file is read. Tests should check that both an intact and a changed package from an earlier session are read exactly once, for exactly the package size. The changed one should be removed, its error logged, and fetched again by the next download. A sparse package over 4 GiB should verify and send.